Today LinkTarget always follows a link and hands back a plain path, so callers cannot refuse to follow a link into an unsuitable folder, and it has no way to report failure. Callers should be able to decide whether each link is followed, and learn when resolving fails.

Right now platform::LinkTarget takes only a path and returns a std::string. In the existing test, a file that is no link yields a path that opens to the same content. A missing file comes back as its own path unchanged. Nothing lets the caller take part in the decision to follow. I want LinkTarget to take a decision callback that receives a long, probably a count of hops or similar, and a platform::FolderFacts describing the folder involved. It should return a Result-style value so a refusal or an error can be reported rather than masked. A callback fits better than a fixed flag, because the caller's policy probably depends on facts about the folder that only LinkTarget gathers.

In the tests I add a predicate that always answers true. With it, the two existing expectations must keep holding once the result is dereferenced: a non-link file resolves to a readable path of the same file, and a missing path comes back as itself. Every other caller of LinkTarget still needs a look and an update to pass its own policy and handle the failure case. A further test should check that a predicate returning false stops the follow.